Software rendering currently runs on a single thread. Every draw call is rasterised immediately, so large frames, especially big untextured fades, are limited to one core. The goal is to split rendering across several threads, each drawing its own rows of the frame, while producing exactly the same pixels as today. The state a draw depends on must not change underneath it before it runs.

Right now a draw call builds a Pipe and rasterises on the spot. The flat-area fast path depends on a single file-level FlatTables cache, plus a CurrentFlat pointer that pickSpan sets and spanFlatTable reads. This only works because each span runs immediately after it is picked on the same thread. Once draws are recorded and replayed later by a pool of threads, that shared cache could be rebuilt for a later draw before an earlier one finishes. So I am moving FlatTables into the header and giving Pipe a `flat` pointer, obtained from flatTablesFor(blend, r, g, b, a, dither). The tables then have to stay in place until the board drains its recorded work. The ditherMode that used to be read from the pipe becomes an explicit argument, because the tables are no longer tied to a live pipe.

Pipe also gains a Band, and an ownsRow helper built on bandOwnsRow, so each thread writes only its own rows. Every rasteriser has to check it. Lines need particular care: for x-major lines the row is the minor coordinate j, and for y-major lines it is i. The valid flag goes away, since the lookup now decides whether tables can be reused. Tests should confirm that banded multithreaded output matches single-threaded output bit for bit, including flat fades whose colour or alpha changes between draws inside one frame.